Several XML test files each define their own helper that turns a WideString into readable ASCII for failure messages, escaping everything else as \uXXXX. The copies differ only in name and buffer size. One shared helper would keep failure output consistent and easier to maintain.

In this test file, an anonymous-namespace function called Show prints a WideString as ASCII. It keeps units from 0x20 up to but not including 0x7F and writes every other unit as \u followed by four hex digits. That way surrogates and NULs show up in failure messages. A second test file has the same logic under the name Ascii. A rules test has yet another Show, which uses a 12-byte buffer instead of 8. Because the behaviour matches, I move it into a shared test-support header, XmlTestSupport.h, and keep the name Show, since two of the three files already use it.

In this file I only delete the local Show and include the new header. The Describe code that calls Show should compile unchanged, as long as the shared declaration can be found from the anonymous namespace. The file that used Ascii switches its calls to Show. The shared version needs a buffer of at least 7 bytes: "\uFFFF" plus the terminator is 7. A small test could pin down how 0x1F, 0x7F, 0x00 and a surrogate are printed.